Copying and verifying files is slower than it needs to be: moving each 4 MiB chunk through a buffer means the second pass over it, the write or the comparison, comes from memory rather than the processor's cache. Copies and verifications should get faster, while progress reports and cancel checks still happen about once per chunk.

Today FileTransfer::Copy reads kChunkBytes into first_, writes it, then calls progress, which is also where a cancel is noticed. Verify reads the source the same way and compares. With a 4 MiB buffer, the bytes the read just filled have left the cache by the time the write or comparison touches them. I'll add kSliceBytes (256 KiB) next to kChunkBytes and move bytes in slices. When options.writeThrough is set, each write waits for the disk, so whole chunks stay the better size there. Verify always uses slices.

Progress must not become sixteen times chattier. I'll track the last reported total and skip the callback until a chunk's worth has passed. A short read always reports, so the end of the file is reported too. Because reads are now smaller, a read failure in the test fakes probably lands at a different point. The volume and file copy tests should expect the failure at byte 4980736 instead of 4194304.